When quillovar is started with SIGHUP already ignored, for example under nohup or as a script's background job, a hangup during extraction should not stop it. It should keep ignoring the signal, finish the run with code 0, and write every attachment in full.

The tool installs handlers for stop signals, probably so that it can clean up partly written output before it exits. If it installs a handler for SIGHUP without checking the disposition it inherited, a run launched under nohup, or by a shell that set `trap '' HUP`, loses that ignore. A later hangup then aborts the extraction. I think the fix is to query the current disposition first and leave SIGHUP alone when it is already SIG_IGN. That is the usual convention for signals a parent has chosen to ignore. The same check probably belongs on SIGINT as well, because background jobs get SIGINT ignored too. I still need to look at how the handler setup is structured before deciding.

For the test, the shell prefix sets `trap '' HUP;`, and the harness sends SIGHUP 20 ms after start. The input is a 16 MiB attachment, so the process is almost certainly still writing when the signal arrives. The test then checks that the exit code is 0 and that the extracted file matches the source bytes exactly.